In the video window, right-clicking the service page on the second tab (Panel2) brings up the page's own context menu, or otherwise acts on the right button. The page should ignore right clicks entirely and show no context menu. Left clicks must still work, and the playlist beside it must keep its right-click menu.

TFrmVideo already handles key presses and resizes, but nothing stands between the service page and the mouse. So right-button presses and context-menu events reach the page's view and whatever it draws through. The complication is that these widgets do not exist when the window is built. The view is created inside panel2_ when the second tab is first shown, and the view may add its own child surfaces later. A one-time filter set up in the constructor therefore cannot cover them. I plan to install an eventFilter on panel2_ itself and handle ChildAdded. Each arriving widget, and its children recursively, gets the same filter through a WatchServicePage helper. Non-widget children are skipped.

In the filter I swallow right-button press, release and double-click events, plus ContextMenu, on any watched widget except panel2_. Everything else is passed on. The filter only sits on panel2_ and what arrives inside it, so sibling widgets of TFrmVideo such as the list are untouched. The test should add a view and a nested surface to the panel after the window exists. It should check that neither receives right presses or menus, that left clicks still arrive, and that a widget outside the panel still gets its right click.